Seeding the liquidation rows for an item's advantages currently binds two parallel lists, items and advantages, and pairs them by position. On the embedded SQLite engine, joining two bound lists by position makes one list be re-read for every row of the other, which gets slow as calls grow. Pairs should be bound and read as a single list instead.

Today the only list reader is FilasDeLista, which turns one bound JSON array into rows of (posicion, valor) typed either as bigint or citext. In SembrarLiq, the advantage pairs are kept as two lists, conVentaja and ventajas, and matching them means joining two of these subqueries on position. The comment I'm about to write states the cost: on the embedded engine each json_each is read once per row of the other. So I want a reader for a single list of two-value entries, FilasDePares, returning posicion, an integer valor and a case-insensitive valor2. On SQLite that means json_each with json_extract of $[0] and $[1], the first cast to integer and the second collated nocase. On the server engine it means jsonb_array_elements with ordinality, subtracting one so positions start at 0 like json_each's key, and casting ->> 0 to bigint and ->> 1 to citext.

ListaLigada already serializes nested QVariantLists to JSON arrays, so the caller only needs to build QVariantList{item, ventaja} entries. Its comment should mention the pair use. A test should check that both engines return the same posicion, valor and valor2 for a list of pairs. It should also check that text in valor2 matches regardless of case.